The plan file has no place for the plan book. That means what each period of a day is about, and each week's aim and reflection. A teacher who writes them would lose them on save. Whatever new text is stored also needs length limits. The file must keep opening again, and a full year of plan-book entries must not push it past the file's line bound.

Today the format header has one line bound, kMaxPlanFileLines at 3001, and the writer checks its whole line count against it. The new texts go into extension lines. A year with every period planned and the weeks written takes about 245 × 7 + 2 × 53 + 10 ≈ 1,830 lines. On top of the basic layout, that would break the single bound. So I'm keeping 3001 for the basic layout, up to the last day block, and adding a separate bound for the extension. It counts from the marker to the end line. 6000 leaves room for about three such years and keeps the file far below the reader's byte limit.

I'm also adding per-field maxima that follow the sheet. 60 characters is one line of a period's content cell. 400 is a paragraph for a week's aim or reflection. The writer must record where the extension begins, test each part against its own bound, and check each content and note by its own field before it is folded into an extension line. Otherwise an error would name only "an extension line".

The reader probably also needs to enforce both bounds and the field lengths; that still needs a look. Tests should cover the exact limits (3001, 6000, 60, 400) and one past each, with the matching error messages. They should also check that a plan with no contents still writes no extension.